The undo-origin tests clean up the nodes they add to the root by calling RemoveChild at the end of each loop pass. The child-removal call on the node API is being reworked, so these tests need to use the call that now takes a child out of the tree. That keeps them compiling and keeps each pass starting clean.

In TwoFieldsOfOneNodeAreTakenBackAndJoinedApart and ANodePlacedThroughANodeFieldStaysWhenTheWindowEditedIt, each loop pass adds a node under m_root: a material in one, a holder in the other. It edits and undoes, then calls m_root->RemoveChild on that node's raw pointer before asking the document for a fresh undo origin. The node API now names this operation DeleteChild, probably as part of a wider change elsewhere. So these call sites have to follow, or the tests stop building, or they call something that no longer means "take this child out".

I am only swapping the call name and keeping the same argument and the same place in the loop, before NewUndoOrigin and, in the second test, before MoveTo(a, 0). It is worth checking whether DeleteChild records an undo step or frees the node differently. The shared_ptr locals still hold material and holder, so ownership should be fine. The tests' expectations stay as they are: each pass must start without leftover children from the one before.